The platform services code builds the window's message boxes itself, so the platform layer depends on the window UI. The platform layer should not depend on window code. The program should choose which dialogs the services use, and the real application should still show message boxes.

Right now systemServices() takes no arguments. It fills Services::dialogs with a MessageBoxDialogs that it makes on its own, so services.cpp has to include window/ui/message_boxes.h. That makes the platform layer depend on the window UI, which is the wrong way round. The fix I want is for systemServices to take a std::shared_ptr<Dialogs> and store it by move. main then passes in a std::make_shared<kalvo::MessageBoxDialogs>(), and main is where the include now goes. I'm passing the dialogs in rather than setting them on the Services afterward, because that would leave a time when the Services has no dialogs. Passing them in also keeps this a single call in main.

The header comment has to stop saying the services include message boxes. It should say the caller hands them in. I still need to check every other caller of systemServices, since each one will now have to supply a Dialogs; tests can probably give a fake one. A null pointer would end up stored as is, so callers have to pass a real one. A test should check that the Dialogs the caller passes in is the exact object that ends up in Services::dialogs.